The correction scan miscounts mistakes whose mistyped word comes after the third word. "grep -rn TODO srcc" followed by "grep -rn TODO src" is taken as the same command run twice, so a mistake repeated over a session is not counted each time. Two different mistakes that share their first three words also merge into one. Both should count correctly wherever the wrong word stands. Separately, fixes that go beyond reading or building inside the project should be held back too. The report of held-back fixes should list each correction with its reason, not just bare tallies.

Today every shell call in the scanner's window gets `key = command_key(command)`, and the table is keyed the same way. From how the tests behave, that key is probably the first three words. The flakiness check asks whether a command fails, succeeds and fails again among the next calls, and it uses that key to decide what counts as "the same command". So a failure "grep -rn TODO srcc" and its fix "grep -rn TODO src" share a key. The successful fix looks like a lucky rerun of the failing command, and after a few rounds the failure reads as flaky, so the repeats are not counted. The table has the matching problem: "srcc" and "libb" mistakes both land under "grep -rn TODO" and collapse into one correction.

Two notions of identity are mixed up here, and I want to separate them. For flakiness, the call key should be the command itself, word for word. I'll join its words with single blanks so that spacing differences don't matter. For counting corrections, I still want "cargo tset --lib a" and "cargo tset --lib b" to be one rule, as CountsRepeatsUnderTheirFirstThreeWords expects, so simply keying on the full text is wrong. Instead I'll key the failed and fixed commands on their first three words, extended up to and including the first word where the two differ. That length is max(3, same + 1), where `same` is the number of leading words that match. A typo at word one or two keeps the three-word key. A typo at word six, as in "git diff --stat HEAD~1 -- src/lib.rs", keeps six words on both sides. When the fix just appends an argument, `same` stops at the shorter command.

The new test should sweep a set of real commands, mistype each non-option word after the first of three or more characters by doubling its second character, and run three rounds of fail, fix and filler. Each case must yield exactly one correction seen three times in one session. A floor on the number of cases checked keeps the sweep from silently shrinking. A direct case should pin down that "srcc" and "libb" stay two corrections.

The second need is about risk. `fix_risk` only knows about destructive fixes, moved writes, and unknown or dropped options. It should first ask what the fixed command reaches: raised privilege, credentials, configuration, permissions, writes outside the project. If the reach ranks above destructive it wins outright. Destructive and moved-write checks come next. After those, any remaining reach, notably "not a read or build command", takes precedence over the option checks. When the fixed command alone carries no risk, the scanner should also look at the other commands on the candidate's line, since they go into the rule as well. The risk enum therefore gains names, each with a reason, alongside a printable name.

`LeftOutFixes` stops being four counters. It becomes the list of held-back corrections plus a per-risk count and a total. The existing left-out test switches to `count(...)`. The fixture that used to count as an unknown option now lands under NotReadOrBuild, because the reach check runs before the option checks.

This shifts some older fixtures. "cp a/x yy => cp a/z yx" and "git commit => git commit -m x" are probably no longer read-or-build fixes, so they would be held back instead of collected. That would break tests meant to check path-only drops and window trimming. I'll swap them for "diff" and "git log --onelin => --oneline", which keep testing what those tests were about. Callers that read the old counter fields still need a look.